The models folder's loaders must move a staged download set into place without ever replacing something that another process or the user puts there at the same moment. Today there is no way to rename a path only when its target is absent as one indivisible step. A check followed by a separate rename leaves a window in which a user's set could be overwritten.

The platform layer has low-level helpers like createEmptyFile, but nothing that renames safely. std::filesystem::rename replaces the target. Checking for the target and then renaming races with any other process that creates it in between. The header of the download utilities now promises that this namespace never touches the user's set and replaces a downloaded set only by renaming a whole staged set into place. That promise needs a rename that fails rather than overwrites. Linux's renameat2 with RENAME_NOREPLACE does the check and the move in one kernel step. I call it with AT_FDCWD for both paths, so they resolve as given. It needs stdio.h for the declaration.

On failure I throw FileError::fromErrno("rename", from, errno), matching the file's other errors. Callers then see EEXIST when something is at `to` and the system's other refusals otherwise. Callers in the download code probably need updating to use this and to handle EEXIST. Tests should pin down three things: a rename into an empty spot succeeds, a rename onto an existing file or folder throws with EEXIST and leaves both untouched, and a missing source throws.